Fuzz harnesses each set up their fake host differently. This one rewrites the links file on every input, while another keeps its own static "already built" flag. Fixed host setup should be declared once, with the shared fuzz support deciding when to build it, so each iteration only writes the fuzz input.

Right now this harness calls share.Begin() with no arguments and then writes the two links entries, for LINEL and COMODI, through share.host() on every input. The lines-record harness does it another way. It keeps a static bool and passes !built to Begin, which probably tells Begin whether to rebuild, and then calls its own BuildHost. Copying that flag into every harness spreads the same bookkeeping around. It can also go stale if the shared state is ever reset behind the harness's back. So I'm having Begin take the host-building callable and leaving the "when to build" decision to FuzzShare. This harness passes a capture-free lambda that writes the links file, and the other harness passes BuildHost directly.

The per-input WriteFile of KELDLNK stays after Begin, because it carries the fuzz data and has to change with every input. I still need to check how FuzzShare handles a reset between inputs, so the links file is really present whenever the callback has been skipped. A test should confirm that cLinks::Load finds both entries on the first iteration and on later ones too.